A TLz_Attr is created for every qualified name in a parse, so its size directly drives memory use on large scripts. Today it carries four pointer fields for the object, schema, column and other role tokens. Almost always these just repeat tokens the name already holds: relname, one of its parts, or a placeholder. On 64-bit builds the node should fit in sixteen words, and a check should fail if it grows past that. Every role must still read back exactly the token it was given, including one from outside the name, and setting nil must clear only that role.

Right now ObjectToken, SchemaToken, ColumnToken and OtherToken are public pointer members of TLz_Attr. The free helper SetRole(Attr, Field, Token, ObjType) writes the field, makes the attr the token's owner, and sets DBObjType when ObjType is 0 or more. The database, server, property and method roles already live in the rare-fields record, so a name that does not use them pays nothing for them. The four common roles cost four words in every name. Yet an analysis almost always points them at relname, a part, or one of the placeholders, which the name already reaches some other way.

My plan is to store each of those four roles as a small place code rather than a pointer. Four bits per role covers none, relname, parts one to five, the schema, database and server placeholders, the form-database token, and an escape value of 15 meaning "look in the rare record". Four roles at four bits each fill the two class-bit bytes the node base offers a subclass. Tokens that match none of the places go into a new four-slot RoleTokens array in the rare fields, indexed by role. I considered moving all four roles into the rare record outright. That would make a rare record for nearly every analysed name and undo the saving, so the escape path should stay rare. Indexing parts with a fixed width is enough. A sixth or later part, which is unusual, falls through to the rare slot.

Setting a role means finding the token's place. I check relname first, then parts up to the fifth within PartCount. Only if the rare record already exists do I compare against the placeholders and FormDatabaseToken, since without that record none of them can exist. If a role moves from a rare slot to an in-name place, or is set to nil, its old rare slot has to be cleared so a stale outside token cannot linger. That slot should only be written when there is something to store or something to clear, so setting nil on a fresh name never creates a record. Reading decodes the four bits. It uses PlaceholderIfMade for placeholders and Rare() for the other rare cases, and reads the part for places two through six. Because a place is relative to the current parts, the roles are only valid for the parts of the last analysis. Whether anything edits parts after analysis without setting the roles again still needs a look.

The owner/type marking moves into a separate MarkRoleToken. The rare-field setters keep working through a SetRoleField wrapper that still assigns a pointer field. The new member SetRole(TRole, Token, ObjType) handles the coded roles. The public fields become const accessor calls of the same names. That means RoleText and every other reader need the call form, and in RoleText I'll fetch column, object and schema once. I'll search the project for remaining field uses; probably the linking code and tests still read them as members.

I'll add a static_assert that, with 8-byte pointers, sizeof(TLz_Attr) is 128. That only holds together with the base-node changes that make room for the class bits, so both have to land together.

The test should cross a set of candidates for the object and column roles: relname, the first part, the fifth part, the sixth part, an outside token, two placeholders, and nil. It checks that each reads back, that other and schema keep their own values, and that clearing other leaves object intact. It should also check that a default TLz_Attr reads nil roles without making a rare record.